Screen pages can already receive a line's text (Chgtbk) and a formula, but two more statements do nothing for the client yet. Chgtfd, which gives the page a text, and Chgstl, which gives a style to the page or to the fields, cells, columns and blocks it lists, should both reach the client. Chgtfd should send the page text. Chgstl should send 14/52 styles. Both must use the right designation form for the client's level: from level 2 the designation codes, below level 2 the designation texts. Without this, pages keep their default text and styles.

Today chgtbk_i handles only Chgtbk. It refuses an instruction whose op2 or op3 is zero and reads op2 as a line number. It then walks the page's fields until it finds the first field on that line that the client knows. For that field it sends the text: 14/51 on the designation with byte 3 cleared from level 2, or 14/4 on the designation's text below level 2. Chgtfd has no line operand, so it would fail that syntax check. Chgstl has no handler at all among these functions.

Chgtfd is nearly the same operation as Chgtbk. I will let chgtbk_i take both opcodes, with a flag that depends on whether the opcode is ST_CHGTBK. op2 is required only for Chgtbk, and the error label passed to text_of follows the statement. For Chgtfd, the first field the client knows is enough to show that the page has something to address. The designation sent is the page's designation alone, from fld_desig(p, nullptr, nullptr), not the field's. Two small helpers keep the branches short. known_field holds the level-dependent test that is now inlined (a non-zero code from level 2, a non-zero kind below). desig_text picks fld_txt51 or drv_desigtext by level. Chgtbk keeps its behaviour, including clearing byte 3 from level 2 and using the block designation when the field sits in a block.

Chgstl does not fit that loop. Its target list can name the page, lines or ranges of lines, names or ranges of names, and names with an index. So it gets its own function, chgstl_i. A line styles every field on it, and a block as a whole. A name styles every occurrence. An indexed name styles that occurrence or a block column's row. When no page is found it clears the error and sets E_FREEPAGE, labelled "Chgstl", rather than reusing Chgtbk's syntax error. The header needs its declaration, and the file's opening comment should list the texts, styles and titles that it now covers. The statement dispatch probably also has to map the Chgtfd and Chgstl opcodes to these functions; that still needs a look.

There are several edge cases. A Chgtbk line with no known field must still send nothing, which the existing "aucun" line on 9 covers. For Chgtfd, the loop only emits a message if some field is known, so a page with no known field presumably sends nothing. For Chgstl, a name that is a block (LIG) has to be styled as a block, not field by field. A column named without an index (CC) is addressed at row 0, while CB(2) lands on row 3 at level 2. Below level 2 the index bytes go after the block's designation text.

I will extend the existing test and rename it to TextsStylesAndFormula, since it now covers more than a line text. The script gains a Chgtfd with "P", a page Chgstl with "s0", a Chgstl on NOM, LIG, CB(2), CC with "s1", and one on lines 3-4 with "s2". At both level branches, the expected dump should pin the exact message order. The page text comes right after the line text. Then come the page style, the styles for NOM, LIG, CB(2) and CC, one style per field of lines 3 and 4 (QTE and PRIX below level 2), and the formula last, which stays unchanged.

The test must also check the bytes that separate the levels. From level 2, the page text is a 14/51 whose code bytes are all zero. Below level 2, it is a 14/4 whose designation is the prefix byte alone. The styles are 14/52 addressed by code pairs from level 2 and by designation text below. The OUT file must still read "fin\n", so the statements must not disturb the rest of the run.